The first run should fill the demo account set with several months of business, each bill dated on its own day. Money bills (the SKFKBILL receipts and payments) always take today's date for their bill code and their INPUTDATE/LASTDATE stamps. So a history entered afterwards, one day at a time, gets codes and stamps that do not match the bills' days.

In SaveNewMoneyBill the code comes from data::GetBillCode on SKFKBILL with the kind's prefix, and the code day is implicitly today. The `now` stamp for INPUTDATE and the header values comes from bills::detail::nowStamp(). SaveEditedMoneyBill also stamps with nowStamp(). The shared BillContext now carries an `enteredAt` moment, with bills::codeDayOf and bills::stampOf in the general bill code that fall back to today and nowStamp() when it is invalid. So I route this file through them. I pass codeDayOf(ctx) as the extra GetBillCode argument and use stampOf(ctx) for both saves. This matches SaveNewBill and the money document saves. I use the shared helpers rather than a local check on enteredAt so every bill family derives day and stamp the same way.

Windows and the command line leave enteredAt invalid, so their behaviour should stay as before. A test should check that a money bill saved with a past enteredAt gets a code numbered for that day and INPUTDATE equal to that moment. It should also check that the invalid case still uses today.